The check on SQL text sent by clients (conditions, order lists, simple selects, transaction statements) refuses only a fixed list of known-bad functions. Anything not on that list still runs, including functions that execute SQL passed as text, generate huge series, read server settings or list table metadata, so the list can never be complete. I want it turned around: only the text, number, date, conversion and aggregate functions clients actually use should be callable, per database kind. Quoted or schema-qualified calls should be refused, and keywords such as EXISTS and IN before "(" must still work.

Today the guard walks the tokens and, for a word or a quoted name followed by "(", asks IsForbiddenFunction whether the upper-cased name is in a fixed set (pg_sleep, set_config, pg_read_file and so on) or starts with one of a handful of prefixes (PG_ADVISORY_, LO_, DBLINK, QUERY_TO_XML…). Every other function passes. That is the root of the problem: a denylist has to anticipate every function in two engines and their extensions, and ts_stat or ts_rewrite, which run a string as SQL, or generate_series, current_setting, pragma_table_info, randomblob, sqlite_version all fall through. Adding more names would just keep losing that race.

So I invert it. A separate ClientFunctions unit holds, per DbKind, the functions client texts need, plus the set of keywords that can stand before "(" without calling anything (EXISTS, IN, NOT, CAST, AS, NUMERIC and the like). The guard gets a private checkCall that, for the word at a given index, looks at the next significant token; if it is not "(", it returns. Otherwise it looks back past spaces and comments, and if the previous token is ".", the call is qualified and refused outright, because pg_catalog.upper or sys.upper may reach a different function of the same name than the one I mean to allow. An unqualified name is refused unless it is a keyword or allowed for kind_. The word case in check then calls checkCall instead of its inline denylist test, and IsForbiddenFunction goes away.

Quoted names need their own rule. Nothing allowed needs quotes, so a quoted name followed by "(" is simply refused; the message uses the text between the quotes as written rather than upper-casing it. The hidden-table and company-schema checks on quoted names stay as they are. The SQLite bracket form [upper](…) should probably end up on the same path, as long as the tokenizer treats brackets as quoting; I need to confirm that with a test.

One edge case turns up at once: INSERT INTO ATTACH (Parent, SeqNo) has the table name directly before a column list in parentheses, and would now read as a call to a function named attach. In the write branch I already find tableAt; I add it to allowedWords so that word is not checked as a call. I should make sure the word case really skips allowedWords before reaching checkCall. Lower-case and spaced forms like "lower (TC009)" have to work, which NextSignificant covers, and the refusal message reports the name in lower case either way.

The header's rule list needs rewriting: the function bullet now describes the allowlist, the ban on quoted and qualified calls, and the keywords that call nothing. It also needs SqlTokenizer.h for the SqlToken type in the new declaration, and the placeholder line should name the forms already refused (#name, @::name).

Tests should pin both directions. Accepted: upper, lower, coalesce, nullif, substr, length, trim, cast with NUMERIC(18,4), abs, round, count, max, sum, EXISTS and IN subqueries, the engine-specific ones (instr, strftime, ifnull on SQLite; to_char, strpos, date_part, now on PostgreSQL), and the ATTACH insert. Refused, with the function name in the message: ts_stat, ts_rewrite, query_to_xml, a replication-slot function, generate_series, sqlite_version, randomblob, current_setting, pragma_table_info, random in an order list, upper when qualified, quoted or bracketed, and each engine's functions used on the other engine.